Loading a saved document spends too much time on work each op does not need. Every call that adds a stored op builds the "out of order" error up front, and since an error owns its text, that costs an allocation on each op, even when nothing fails. Plain typed characters in text objects, which make up most of a typical document, are also fully built as general ops before being recognised as simple characters. Document loading should get faster. The loaded document, the accepted inputs and the error messages must stay exactly as they are now.

Right now OpSetLoader::add builds a const Error named out_of_order at the top of every call. An Error owns its message text, so that is a string built and freed for each op in the document, even though it is returned only on a rare failure. The same pattern appears in the change-row decoder (malformed) and in OpColumnsDecoder::next, which runs once per op row. I'll turn each of these into a small lambda that builds the Error only when it is returned. Every return site then becomes a call. The message text stays word for word the same, so callers and tests that match on it see no difference.

The second cost is the text path. For an insert into a Text object, add first fills in a whole Op: it moves the value, the mark name and the succ ids into it, and it runs the succ ordering loop and the delete and mark checks. Only after all that does it ask fits_run whether the op is a plain character, and if so it copies the text into the run and throws the Op away. I'd rather decide straight from the OpRow, before any Op exists. The row fields map onto what fits_run tests. The action must be kSet, insert must be set, expand must be clear, ids must be empty (these become succ), there must be no mark_name, and the value must be a String of exactly one code point. fits_run also checks op.extra. I believe that is where the mark name lives after set_mark_name, so testing !row.mark_name should cover it, but I still need to confirm this.

To share the code-point test, I'll move it out of fits_run into is_one_code_point(std::string_view), and fits_run will call it. The helper assumes valid UTF-8, because it only compares the lead byte's sequence length against the size. On the new path it gets row.value.bytes directly, so I need to confirm the column decoder has already validated string values by that point. The old path read op.value.text(), which presumably came from the same bytes.

The checks on the fast path have to match the old order closely enough that errors don't change. The object switch and the lamport ordering of objects still run first. So do the "key does not fit its object" check and the m_max_op update, so the character case keeps all of those. The missing-element check has to be repeated on the fast path with the same message. The checks the fast path skips can't fire for a plain character anyway. With empty ids the succ loop does nothing, and kSet is neither a delete nor a mark. I'm assuming is_make_action(kSet) is false, but it is worth a glance. Anything that fails the fast test falls through to the general code unchanged, and the old fits_run branch inside the insert arm can go.

I considered keeping fits_run on the Op and only moving it earlier. That still means building the Op and moving its strings around, which is the cost I'm trying to avoid. Checking the row directly is simpler and cheaper.

Tests should show that a text document with plain characters, multi-code-point or empty strings, characters that have succ ids, and marked or expanded inserts loads into the same structure as before. They should also pin down the error messages: "document ops are out of order" for disordered objects, keys, succ lists and element ops; "op refers to a missing element" for a fast-path character whose reference is unknown; and "malformed op columns" and "malformed change columns" for truncated columns.